Only tar archives can be mounted today, through the registration path. There is no way to register a file or directory that already sits on the server's storage as a data object, collection or further replica. A directory or link cannot be mounted as a collection, and a mounted collection cannot be brought up to date. Unmounting a collection that is no mount gives a generic refusal instead of saying it is no special collection. Users need these registration and mount operations, with clear errors, so data on server storage can be cataloged without copying it into a vault.

Today the catalog's mount support is narrow. Its mount_row carries only the collection, a kind that is always "tarStructFile", the phys_path, resource, source data id and create time. add_mount only records a mount on a collection that must already exist. find_mount answers CAT_NO_ROWS_FOUND for a collection that is no mount. remove_mount drops the record by collection name. The server has one handler for this, serve_struct_file_mount, so the tar test still expects SYS_NOT_ALLOWED both for unmounting a plain collection and for a mountPoint request.

To register files I need the catalog to hold objects whose file lies outside every vault. I will make a registered replica's phys_path the absolute path of the file, where a vault file's is relative to its vault. Then nothing that walks vault files reaches it, and removing the object leaves the file in place, which is what a user registering their own data expects. register_files does the whole job in one transaction: it creates the missing collections parents first, owned by the caller, then each file as a new object with one good replica on the resource. If it stopped halfway, the catalog would be left with a partial tree. An existing object at a path is replaced only when asked, and its old row goes back in replaced so the caller can remove its vault files. Otherwise the result is CAT_NAME_EXISTS_AS_DATAOBJ, and a collection at the path gives CAT_NAME_EXISTS_AS_COLLECTION. In both cases failed names the offending path. add_registered_replica covers adding a replica at a registered file.

For mounts, the code suggests widening add_mount in place, but tar and directory mounts differ. A tar mount goes onto an existing, empty collection (the test still expects CAT_COLLECTION_NOT_EMPTY), while a directory or link mount should create its collection itself. So the tar path keeps the record-only behaviour under new names: record_mount and forget_mount, where forgetting leaves the contents alone. The general add_mount creates mount.collection under an existing parent and records coll_id, owner and a kind of mountPoint, linkPoint or tarStructFile. Its remove_mount forgets the mount and everything at and below it in one transaction, without touching any file. find_mount gains an enclosing mode that returns the nearest mount at or above a path, which operations on paths inside a mount will probably need. It reports CAT_NOT_A_SPECIAL_COLLECTION, matching the error users should see.

There are edge cases to handle. A path that is itself a mount should match in both modes. A mount's parent may be missing, so CAT_UNKNOWN_COLLECTION comes before any create. An unknown resource gives SYS_INVALID_RESC_INPUT. A replace must not leak vault files, which is why the replaced rows are returned instead of being deleted quietly.

Other parts change too. On the server, serve_struct_file_mount gives way to serve_phy_path_reg and serve_sync_mounted_coll. The client library gets registration and mount utilities with the documented options and error codes. The call sites of the old add_mount, find_mount and remove_mount need a look to move them to record_mount, the new find_mount and forget_mount.

The tar test should pin down two things. Unmounting a plain collection now yields CAT_NOT_A_SPECIAL_COLLECTION. Mounting a directory where no register root is configured yields SYS_NO_PATH_PERMISSION. Further tests should show that removing a registered object leaves its file, that replace reports the old row, that a failed batch registers nothing, and that removing a mount drops everything below it.